When a form is cleared, its date/time pickers are blanked by moving them to their minimum date, which they display as an empty field. That throws away the date the picker held: date() then returns the minimum, and an operator who presses the up arrow steps from that minimum rather than from a sensible date. Cleared pickers should look empty but still hold their date. They should stay empty when the form is shown again, and show the date as soon as one is set (even the same one) or the operator goes into the field.

Today ClearInputs handles each QDateTimeEdit among the container's direct children by setting its special value text to a single space and its date/time to minimumDateTime(). The field then shows the blank special text, but the picker's value really is the minimum. Anything reading date() after a clear gets that minimum, and keyboard or wheel stepping starts from it. The special value text also stays on the picker after the clear. So probably, whenever the picker later sits at its minimum for a real reason, it still renders blank; I want to check that before relying on it. The root cause is that the blank is expressed as a value, so blanking and holding a date cannot coexist.

Instead, I want to leave the value alone and empty only the text. QDateTimeEdit keeps its text in a direct child QLineEdit, which I can find with findChild and FindDirectChildrenOnly. Setting that text to empty must happen under a QSignalBlocker. Otherwise the picker reacts to the edit, tries to read the empty text as a date, and disturbs the value I am trying to keep.

Emptying once is not enough, because the picker rewrites its text on its own. Showing it, and focus arriving or leaving (for instance when its window is activated), make it draw its date afresh. So I need a small guard object, parented to the picker, that filters events on both the picker and its line edit. It sorts events into two groups.

The first group is "reach" events: key press, mouse press or double click, wheel, and FocusIn whose reason is tab, backtab, mouse or shortcut. On any of these the guard ends and calls setDateTime(dateTime()) so the kept date appears before the event is handled. That way the operator edits or steps the real date. Programmatic and window-activation focus reasons deliberately do not count.

The second group is "redraw" events: Show, FocusIn and FocusOut on the picker itself that are not reach events. For these the guard forwards the event to the picker's own event(), blanks the edit again, and swallows the event. Before either branch, if the edit's text is no longer empty, a date was set in the meantime, so the guard simply removes itself.

A few edge cases need care. Clearing twice must not stack guards, so the guard carries an object name that I look up before creating another one, and I clear that name when it ends so a new clear can install a fresh guard before deleteLater runs. The line edit is held in a QPointer in case it disappears. The picker is the guard's parent, so a raw pointer to it is enough. Emptying an already empty edit is skipped.

The header comment on ClearInputs must change, because it currently promises the minimum-date behaviour. The existing ServerTest should additionally assert that date() still returns the original date after a clear. A new test should pin down several behaviours. After showing the window, both a QDateEdit and a QDateTimeEdit stay blank, and the QDateTimeEdit keeps its value. Setting the same date brings the text back. Focusing the picker and pressing Up steps from the kept date, not the minimum, and shows text. Hiding and reshowing keeps a cleared picker blank, but once a new date is set, reshowing keeps it visible.